The benchmark suite times the service lists and the editor's save on a large generated store, but the client registry has no timings at all. Two client paths a user waits on should be measured against that store: filling and painting the client window's list of all active clients, and picking a residence municipality in the client editor so that its province and postal code get looked up. Without these timings, slowdowns in the client screens go unnoticed.

The file's benchmarks currently cover only the register side: SearchListFill, ShortListFill, ServiceInsert and EditorInsert run against store().connection(), inside an unnamed namespace with the BENCHMARK registrations after it. I am adding two client benchmarks in the same style. The first builds a ClientListPanel on the store's connection, sizes and shows it, then in the loop calls listActiveClients() and forces a repaint. That way the query, the rows handed to the list and the paint are all inside the timing, which matches the file's header comment. Afterwards I report the list's count as a "rows" counter so the result shows how many of the store's clients were listed. That count is probably the 9,000 active out of 10,000, which the generated store still needs to confirm.

The second benchmark builds a ClientEditor with a YesMessages sink, loads the municipalities and finds "L'AQUILA" in the residence DropDown. It then sets the index and emits activated(), which is the same thing the client tests do through their pick helper, so the lookup runs exactly as a user's choice would trigger it. An index of -1 would quietly time nothing, so after the loop I check that the postal code reads 67100 and otherwise call SkipWithError. The new includes for the client editor, fields and list panel go at the top. Units are milliseconds for the list and microseconds for the lookup.